Workbooks that are spreadsheet templates cannot be opened. An Excel 97 template (.xlt), an Excel 2007 XML or Office Open XML template (.xltx/.xltm), or an OpenDocument spreadsheet template (.ots) is rejected as an unsupported format. A regular workbook of the same format loads fine. Templates should be read, and written back, as workbooks of their underlying format, so users can work with them like any other workbook. Content detection should keep deciding the format, and anything that is not a supported spreadsheet format should still be refused.

Right now detectedWorkbookFilter asks the office's type detection for the type of the file at the given URL. It then passes that type name straight to workbookFilterOfType. That map only knows four type names: calc_MS_Excel_97, calc_MS_Excel_2007_XML, calc_Office_Open_XML and calc8. Each one maps to the filter we load and save with. A template is detected as a different type, so the lookup returns an empty string and the file is treated as unsupported.

One way to fix it is to add the template type names to the existing map. But type names are an internal naming scheme I would have to guess at. Filter names are what we actually use for loading and storing, and the template filter names are well established: "MS Excel 97 Vorlage/Template", "Calc MS Excel 2007 XML Template", "Calc Office Open XML Template" and "calc8_template". So I will resolve the detected type to its PreferredFilter. I do this by reading the type's properties through the detection object's XNameAccess::getByName. The map is then keyed by filter name, and each template filter maps to the matching non-template filter. That way a template is saved in the plain workbook format of its kind, with the same filter we would use for a normal workbook. I'm renaming the function to workbookFilterOf with a parameter called detectedFilter, so the name matches the new key.

Edge cases: an empty detected type should return empty straight away, without calling getByName. A type with no PreferredFilter property, or one whose value isn't a string, also gives empty. So does a preferred filter that is not in the map, for example a text or writer format. Those files stay refused as before. getByName can throw for an unknown name. That shouldn't happen for a type the detection itself returned, but it is worth keeping in mind. Callers that decide a file is unsupported on an empty result keep that behavior. Other callers of workbookFilterOfType, if there are any, need updating to the new name and filter-keyed input; I still need to check for them.

Tests should cover each of the four template formats: the file loads, and saving writes it with the non-template filter. Regular workbooks should still map to their own filters. A non-spreadsheet file should still come back empty.